The comment on ActuarialAPR still cites finance errors as bare numbers, 410 and 411. The codebase is moving its finance error codes to named values, so this comment should name the conditions it raises the way the code now raises them. That keeps the documentation matching the calls and readable without looking up the numbers.

ActuarialAPR raises a finance error when advances or payments are empty. It raises another when a flow has no date or is dated before the first advance. Its header comment documents these as "error 410" and "411". The raise sites are being switched to FinanceError::CannotDeriveIrr and FinanceError::EndBeforeStart. FinanceErrorMessage now switches on the enum, mapping CannotDeriveIrr to "Sorry, can't derive IRR." and EndBeforeStart to the ending-date-before-starting-date text. Once that lands, the numeric comment describes codes nobody writes anymore and becomes the odd one out.

I am changing the comment only. I use the enum names, qualifying the first as FinanceError::CannotDeriveIrr and leaving EndBeforeStart unqualified in the same sentence to keep the wrap short. The declaration and behaviour stay the same, so nothing new needs testing. The similar comments on ComputeAPR, TschSimpleRules78Amort::SetInputs and FindRoot are being updated the same way. Any other header comment that still mentions raw codes probably needs a look too.